When an Anthropic stream's final usage report gives an input-side count as 0, the reported usage wrongly keeps the larger figure from message_start. This happens, for example, when a cache read turns out to be 0. The result overstates cache reads and total tokens. A count the final event gives should stand, even when it is lower. Only counts the event leaves out should fall back to message_start's.

Right now the usage branch in parseAnthropicEvent starts from state.inputUsage and overrides input, cacheRead and cacheWrite only when positiveCount returns a nonzero value. A zero count from message_delta therefore looks the same as an absent one, and the earlier number survives. The service's usage is cumulative, so an explicit 0 is a real answer and has to replace the start value. Meanwhile output is always taken from the event, and totalTokens is recomputed from all four fields.

The fix has to tell "present" apart from "absent". I'll treat a member as given when its raw value exists and isn't the literal null. Only then do I take positiveCount of it, which can legitimately be 0. A JSON null probably means the service withholds the count, so it keeps message_start's value, just like a missing key. I'll rewrite the comment to describe the cumulative rule. A test should stream a cached answer whose message_delta reports cache_read_input_tokens as 0. It should then check that the final usage shows a cache read of 0 and a total that excludes the start value. The fake provider needs a stream shape like that.